The end-to-end spoken-dialog tests start the corvane core themselves, from inside the test suite's setup, after the application object already exists. A real screen reader runs before the programs it reads, so this setup is not realistic. Each test file would also have to repeat the process, temp-folder and log plumbing. The test support code should start the core for any test binary that asks for it, before the application is created. It should report a clear reason when the core cannot be started, so tests skip cleanly, and it should give tests access to the core's output, console and shutdown.

Right now the support code in jex::testing only prepares the desktop. It exposes desktopError(), and jexTestBeforeApplication sets QT_QPA_PLATFORM to xcb and turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the application exists. The spoken-dialogs suite does everything else in SetUpTestSuite. It creates a QTemporaryDir and starts corvane through a QProcess with the app dir, --paced and the --no-* flags. It collects merged output through readyRead and waits with QTest::qWaitFor for "READER: ", then checks for "READER: listening". By then the QApplication is already up. JexUI registers on the accessibility bus before the reader listens, which is the reverse of how a user's machine works.

I want the core started from jexTestBeforeApplication, before the environment line that makes this process heard over the accessibility bus. The difficulty is that nothing Qt-driven is available there. QProcess's readyRead and qWaitFor both depend on an event loop. Forking from a process that already runs Qt threads would also be riskier than forking early. So I'll use plain fork/execv with two pipes. The child gets the read end of one pipe as stdin and the write end of the other as stdout and stderr. It closes descriptors 3 to 255 so it inherits nothing else, and it exits with 127 if execv fails. The parent sets the output pipe non-blocking. It then polls in 50 ms steps, for up to 15000 ms, until "READER: " appears. That keeps the old timeout and the old failure text, with the last 400 characters of output attached.

A test binary has to say it wants the core before main runs. A static initializer calling useCore with its extra arguments does that, and --paced then comes from the test file instead of being fixed here. All the state lives in a function-local static CoreState, so initialization order is not a problem. The outcome goes into a CoreRun holding home and error. A test skips on core().error rather than on a private skipWhy.

For the home folder, mkdtemp under /tmp replaces QTemporaryDir. An atexit handler removes it unless JEX_E2E_KEEP is set. When that variable is set I also write an app/corvane.ini with WriteLogFile=5, so a kept run leaves a detailed log to read. The child pid goes into children() as well, which I expect the existing cleanup already uses; that still needs a look.

The test side then needs four small entry points. coreOutput() drains the pipe on each call, because there is no signal to do it. coreWrite() sends one console line and records an error if the write fails. coreQuit() sends ":quit", waits up to 100 × 50 ms for the child, then sends SIGKILL and clears the pid. The header has to declare CoreRun, useCore, core, coreOutput, coreWrite and coreQuit, and I need the QDir and QFile includes. The spoken-dialogs suite has to drop its QProcess and temp dir. It should read speech.log from core().home + "/app/speech.log", point JEXUI_LOGDIR at core().home, and call coreQuit in teardown. Any other suite that starts corvane itself should probably move over too.

The tests should pin down a few things. With the core built, the suite should not skip, "EXPOSED: Funcs" should show up in coreOutput(), and the spoken entries should land in the shared speech log. With corvane missing or unable to listen, every test should skip with the reported reason instead of hanging or failing. Teardown should leave no corvane process behind.